When a client sends a message whose document text holds a lone UTF-16 surrogate, such as a "\ud800" escape with no partner, the language server loses the whole message. The document update or request is dropped. Such messages should still be handled, with only the broken character affected, so that editing continues normally.

Right now LanguageServer::handle passes the raw body straight to m_dispatcher.dispatch. The JSON parser probably refuses a \u escape that is an unpaired high or low surrogate, so one stray character in a didOpen or didChange payload sinks the entire message. Clients do produce these, for example when a surrogate pair gets split mid-edit. I'll run the body through a helper, WithoutLoneSurrogates, in its own header. It returns an optional string that is set only when it has actually rewritten something. In the common case nothing is copied and the original body is dispatched unchanged. I'm fixing this at the message boundary, not inside the dispatcher's error path, so that every method benefits and no handler needs its own recovery.

The tests should cover a lone high surrogate, a lone low surrogate, one at the very end of a string, and a valid pair, which must pass through untouched. A high surrogate escape followed by a non-low escape also needs a test. Escaped backslashes before a "u", as in \\ud800, are literal text and must not be treated as escapes. A clean body should give no replacement at all. I still need to check what the replacement character should be, probably U+FFFD, and whether raw UTF-8-encoded surrogate bytes need the same handling.